The every-character test document enters each character as typed into text, into an equation, a numbered equation, and mathematics inside text, or clicked on the Symbols palette into those mathematics places. It never types characters into source code, so the export writers are never checked on the characters they must carry through code blocks. Each character should also be typed into source code.

Today the header's Place enum has kText, kEquation, kNumberedEquation and kInline. The constructor enters every enterable character in text preferring the text face and in each mathematics place preferring the math face. AppendParagraphs picks the equation or numbered-equation style and uses the plain style for everything else, so nothing ends up in a source-code paragraph. I am adding a kCode place. Characters typed there use the code face, and their paragraph gets the source-code style, which the writer tests number 7. I am not handling code as text with a different face, because the writers tell code apart by paragraph style. It needs to be its own place.

InMathematics currently treats every place except kText as mathematics. Code has to be kept out of that check too, or code characters would be handled as mathematics. The header comment gets a mention of source code. Tests should confirm that code entries come out in the export's code blocks with their characters intact.